Running `quernhold migrate`, `quernhold schema` or `quernhold mcp` today only reports that the command "is not part of this build", and the migrate help still describes the Go tooling (`go tool quernhold`, `sqldb.Open`, "module"). These commands should actually run in this build: migrate and schema against a CMake project's schema tests, and mcp as the agent's tools over standard input and output. The usage text should describe how they are used here.

Right now Dispatch groups mcp, migrate and schema into one branch that returns an error saying the command is not part of this build. kMigrateUsage describes the Go tool: it names `go tool quernhold`, `sqldb.Open` and a module. I am splitting the branch. migrate and schema go to a new MigrateOrSchema, and mcp goes to Mcp with the context and the arguments that follow the command word. MigrateOrSchema takes the whole argument list, command word included, because it has to know whether it was called as migrate or schema. I am not passing ctx to it on purpose. The test run it drives should finish whatever it writes rather than stop partway on an interrupt, and I will say so in a comment. Both functions need declarations in the commands header.

The usage text changes to `sqldb::Open` and "project". It drops the `go tool` prefix, which also lets the "writes nothing" line fit on one line. It gains a closing note that the command runs inside a CMake project whose GoogleTest tests call quernhold::sqldbtest::CheckSchema. Mcp depends on the server accepting reader-style opens: read-only SQL handles and must-exist opens for kv and jobs. Those are going in alongside this. Tests should check that migrate and schema no longer give the "not part of this build" error, and that an unknown name still produces "no command".